An installer child can start running before this runner has put it on record. If the runner dies in that gap, a later run finds no record and may start a second installer beside the first. If writing the record fails, the failure is ignored and the installer runs unrecorded anyway. A run whose process group is 0 or 1, or whose PID namespace cannot be identified, still places the installer in the run's own job. It then records a group it cannot name, and process numbers from another namespace could point at unrelated processes. Every installer that runs must be on record first, and must be one that a time-out can kill.

Today `start_child` forks, and the child goes straight from `become_child` to `execve` once the close-on-exec sweep is done. The parent sets up the group, reads the start time from the process stat, and only then calls `note_installer_group`, ignoring whatever it returns. So the installer's first instructions can run before any record exists, and a failed record goes unnoticed. The comment above that call says a later run must not start an installer beside this one, but the code only tries to ensure that.

I want the child held back until the record is written. The record needs the child's PID and start ticks, so it cannot be written before the fork. Having the child write it would put real work between fork and exec. The status pipe runs the wrong way: it reports exec failure from child to parent. So I'll add a second pipe running from parent to child. The child closes its copy of the write end at once. After the descriptor sweep it waits for one byte on `go_read`, retrying on EINTR, and calls `_exit(127)` if the read does not return exactly one byte. The parent closes its copy of the read end, writes the record, and sends the byte only if the record succeeded. If the runner dies first, the kernel closes its write end, the child reads EOF, and it ends without running anything. Because the child closed its own write end, that EOF can actually arrive. `go_read` is closed on exec by the sweep, so the installer never inherits it.

This adds two new failure paths before exec. If `note_installer_group` fails, I close the write end, reap the child, call `note_installer_done`, and report that the installer could not be put on record. If the write of the go byte fails, the record already exists, so that path also needs `clear_installer_group`. The existing exec-failure path also gets `note_installer_done`. That probably balances some bookkeeping begun before `start_child`, and I should check its counterpart to confirm every exit from a started child now reaches it exactly once.

The second part is in `plan_child`. `in_run_job` currently depends only on the environment flag, `g_in_run_job`, a terminal on stdin, and `tcgetpgrp` succeeding. If `getpgrp()` returns 0, the group lives outside our PID namespace; if it returns 1, it is init's. Neither can be recorded as a group to kill. If `own_pid_namespace()` cannot be determined, numbers read from `/proc` may belong to another namespace and name unrelated processes here, which must never be signalled. So I'll also require `getpgrp() > 1` and a known namespace. When either check fails, the installer leads its own group, which a time-out can kill whole.

Other files probably need changes too. The record test now expects the installer's session as a fifth field on the group line, so `note_installer_group` presumably writes the session. I'll need to confirm it reports failure in a way the new check can use.

Tests should pin down several things. The record must be readable from the installer's very first instruction; the updated test does this by having the script cat the record and print its own namespace, PID, start time, group and session beside it. Ideally a test also shows that when the record cannot be written, the program never runs and the start fails with that message. A check that a run with process group 1, or an unknown namespace, falls back to a group the child leads would also help, if the test harness can arrange those conditions.